The keyboard tests and the drill tests each carry an identical private helper for typing an answer into the answer box key by key. It should live in one shared place, so that every screen test types answers the same way and a fix only has to be made once.

KeyboardTest and DrillTest each define a private Type helper with the same body, and both derive from ScreenFixture. The helper waits with QTRY_COMPARE until the focus widget is form2_->Edit1. It then goes through the text letter by letter. An ASCII letter (code below 128) goes through QTest::keyClicks. Any other letter goes through QTest::sendKeyEvent with Qt::Key_unknown and the letter as text, which mimics the accented input a French keyboard's dead keys produce. Two copies can drift apart. The natural home is the shared fixture, since it already holds form2_ and the other keyboard helpers.

I'll move the body unchanged into ScreenFixture and delete both copies. The fixture header then probably needs QLineEdit included, because the comparison against Edit1 needs the full type. It is worth checking that no other test defines its own Type that would hide the fixture's version. Behaviour should stay identical, so the existing tests that type plain and accented answers are what should confirm it.